On the materials (参考资料) page, screen reader users get a poor experience. The title grid hides the memo column, but assistive technology still reads it out, both header and cells, and the header is the raw field name "memo". The page, the grid and the memo box have no spoken names, so a user cannot tell which control is which. The grid should expose only the titles. The page, grid and text box should each be announced with a meaningful Chinese name. Editing, navigation and row syncing must keep working as they do now.

Today ZiLiaoPage builds one RecordSetModel over the ziliao record set with two columns. Title has the caption 标题. Memo's caption is just the field name "memo". The QTableView DBGrid3 is given that model directly, and setColumnHidden hides the memo column. The text in DBMemo2 is kept in step through a MemoLink on the memo column. The grid's currentRowChanged feeds gridRowPicked with the view's row, and showCurrentRow builds an index on model_ at the title column. Field names live in local constants. The grid height of 113, the navigator height of 25 and the row padding of 4 are also local.

The problem is that setColumnHidden only affects painting. The accessibility interface of a QTableView still walks the model's columns, so a screen reader announces a second column and its long memo cells inside a grid that visually shows only titles. On top of that, none of these widgets has an accessible name.

The fix I want is for the grid to see a model that really has one column. The view's hiding option cannot do that. Defining accessibility overrides on the view would be fragile. A small QSortFilterProxyModel subclass whose filterAcceptsColumn accepts only the title column is the least intrusive option, and I will call it OneColumn. The grid gets that proxy, kept in a new gridModel_ member that has to be declared in the header. The MemoLink and DataNavigator continue to bind to model_ itself, so the memo box and navigator behave exactly as before. LiveEditDelegate writes through the proxy, and QSortFilterProxyModel forwards setData to the source, so in-grid editing of titles should still reach RecordSetModel. I also set the memo column's caption to 内容, so that anything exposing that column reads a real word rather than a field name.

Row mapping needs care. The proxy filters no rows and no sort is ever set, so proxy and source rows coincide. Even so, I will map the grid's current index through mapToSource before calling gridRowPicked, so the code stays correct if that assumption ever changes. When the current index is invalid, mapToSource returns an invalid index whose row is -1, which is the same value gridRowPicked gets today. In showCurrentRow the index now comes from gridModel_ at column 0, because the selection model belongs to the proxy. An index from model_ would be rejected there. Rows inserted or removed in the source should be passed through by the proxy's own signals, though I still need to check that RecordSetModel emits proper row signals rather than only resets.

While I'm in here, I will switch to the shared definitions the other files are moving to. Column::title and Column::memo come from rules/BankColumns.h. The heights and row padding come from layout/FormLayout.h as titleGridHeight, titleGridRowPadding and navigatorHeight. That way the page does not keep its own copies of names that the table definitions also spell out. FormLayout must actually define those three constants with the current values, which needs a look.

The accessible names are 参考资料 for the page, 资料标题 for the grid and 资料内容 for the memo box. A test should confirm a few things. The grid's model reports one column, with header 标题. The accessible names are set. Picking a grid row moves the record set to the matching row, and showCurrentRow(-1) clears the selection. A valid row should select and scroll to that row. Editing a title through the grid should update the underlying record.